During a group payroll walk, when the next step is refused at its start (for example because the payment date no longer fits the processing year), the form still behaves as if a run were open. The flag stays set, the buttons stay live and the previous employee's totals remain on screen. Pressing save, change or cancel then acts on a run that no longer exists. The refused step should end the walk just as "Nincs több dolgozó!" does.

Today, ending a run is spelled out by hand in several places. DolgFelvitel clears SzamfejtesFolyamatban, calls GombLetilt, clears the totals and resets IndulasKerve. The "Nincs több dolgozó!" branch of Kovetkezo does the same, and the catch in SzamfejtesBetolt does only the first two. Kovetkezo then calls SzamfejtesMehet. When that start refuses (the date message is shown there), run_ is left empty, but SzamfejtesFolyamatban is probably still true from the previous employee. Nothing turns the buttons off or clears the totals, so BitBtnClick will happily dispatch save, change or cancel against nothing.

I want one helper, CloseRunState, that does the four steps together. DolgFelvitel, the no-more-employees branch and the load failure will all use it, so each one closes the run the same way. After SzamfejtesMehet in Kovetkezo, if there is no run_ but the flag still says a run is in progress, I call it. In that case the start explained itself and no new run was opened. The focus calls stay where they are, because each caller wants focus on a different widget. As a second guard, BitBtnClick returns early when there is no run_ and the tag is not TagExit, because exit must still work with no run.

The test should build a December group run, then move the date into the next year behind the locked edit and step. It should check that the refusal message appears, the flag is false and Run() is null, all run buttons are disabled and every total is empty. After that, further clicks and the Insert, Delete and F2 keys should raise no dialog. The earlier employee stays saved and the refused one is not saved.